When a compressed asset in an archive cannot be expanded because the process runs out of memory, the failure is reported in the log as though the stored data were corrupt ("data error"). That misleads anyone debugging: they go looking for a broken archive when the real problem is memory pressure. The caller should still get the usual "Unable to decompress asset" error, but the log should say plainly that there was not enough memory to expand the asset. Otherwise an out-of-memory failure cannot be told apart from corrupted data.

Today, when the lazy expansion of a bzip2-compressed asset fails, the caller gets "Unable to decompress asset \"name\"." and stderr gets a diagnostic, as the corrupt-stream test shows. The decompressor reports running out of memory with its own return code, distinct from a data error. Probably the expansion code folds every failure into one "data error" message, or allocation failure throws an exception that some catch-all handler logs the same way. I still need to check which, in the expansion path behind `get_file`. The fix is to tell the memory case apart, covering both the decompressor's memory error and a failed allocation of the output buffer. The log should then read "not enough memory to expand it", while the thrown message stays exactly as it is, so existing callers and tests are unaffected.

Testing this is the hard part. I need real allocation failure inside expansion without starving the test runner, so I run it in a fresh child process and check results with the `EXPECT_IN_FRESH_PROCESS` / `CHILD_CHECK` helpers. The child loads an archive holding about 2 MiB of repetitive text, which compresses to a few KiB. It then reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 512 KiB: enough headroom to keep running, but not enough for the 2 MiB buffer. Loading must happen before the limit is set, so that only the expansion itself fails.

AddressSanitizer reserves huge address ranges and does not work under an address-space limit, so I compile the test out when `__SANITIZE_ADDRESS__` is defined. The test pins down two things: the exact unchanged thrown message, and the new log phrase.